The on-screen walkthrough test under a virtual display opens the log-in, main window, register and several command windows, and it saves a screenshot of each. It never opens the reports command, though. That leaves the report chooser and the report preview window without screenshots and without coverage when run as real Qt windows. We want the test to open reports from the main window, capture the chooser, run a report into the preview window and capture that too, then close both. It should check that each window actually appeared and that the chooser is gone afterwards.

The walkthrough test drives the real program on Xvfb through the main window's DispatchCommand. It uses screenshotCommandWindow for the change log, periods and pending-settlements windows. The reports command works differently. It shows the reppettycash chooser, and only a click on its cmdreport button produces pages. Those pages go to whatever report output is registered with report::setReportOutput. In the program's own start-up, runWindows registers a report::QtReportOutput, and that is where previews, printing and exports go. The test never registers one, so a report run inside the test has no preview window to capture.

I plan a dedicated screenshotReports helper instead of bending screenshotCommandWindow to fit. The generic helper screenshots one form and closes it, but here two windows appear in sequence, and the second is not a form at all. It is a ReportPreview that the output object creates. So the helper installs its own QtReportOutput and hooks onPreviewShown. Inside that callback it settles, saves report-preview.png, and presses the preview's "close" button. DispatchCommand probably blocks while the chooser is modal, so the chooser work goes into a QTimer::singleShot queued before the dispatch. Once it fires, it looks up the loaded "reppettycash" form, screenshots its host window as report-chooser.png, and clicks cmdreport. After that it settles and clicks cmdclose. If the form is not loaded when the timer fires, it returns early. In that case the later expectations fail rather than the test hanging on a click into nothing. That assumes the chooser can still be dismissed, which I should confirm.

After the dispatch returns, I clear the report output with setReportOutput(nullptr). The QtReportOutput is a local, and leaving a dangling pointer registered would be wrong for anything that runs later. The helper's call goes after the pending-settlements screenshot and before main.unload(), so the main window is still alive.

The test should pin down three things. The chooser appeared. The preview was shown, with a message if it was not. No "reppettycash" form is still loaded after close. The run also needs includes for QToolButton, for reppettycash, and for the report output and preview headers. In runWindows I only reword the comment above the QtReportOutput, and its behaviour is unchanged.